The CBL game importer and the game-list reader each parse the same leading fields of a record in their own way. They can drift apart: today the list reader skips a fixed offset to reach the event title, while the importer reads the board. Both should read a record's head through one shared parse. The reader should also be able to hand back fields as views into the record's bytes, so the list does not copy strings it only displays.

ByteReader has only ReadBytes and ReadLenString, and both copy into a std::string. The list code works around this with its own ReadLenView helper built on Rest and Skip. That helper does not roll back after a failed read, while ReadLenString restores position_. I'll add ReadView and ReadLenView to ByteReader and make the string versions thin wrappers that assign from the view. The bounds checks (count against Left) and the rewind in the length-prefixed read then live in one place. With that, a shared head parser can fill string_views for board, event, site, date, red, black and the result, and both callers use it. The importer copies the views into its header. The list row keeps the views directly, so the file-local helpers and the kFirstBlockCount offset go away.

The views point into the reader's underlying bytes, so they are only valid while the record buffer lives. The list already stores the record view, so that should hold. Tests should check three things. ReadLenView on a too-short buffer returns false and leaves the position unchanged. ReadLenString still behaves as before. The importer and the list read the same event, red, black and result from one record.